When a SIGBUS is sent to the process by another program or by raise(), rather than caused by a memory fault, our handler swallows it and the process keeps running. That signal should end the process, as it does without our handler installed.

In onSigbus, when the fault is not ours and there is no usable previous handler, I reset SIGBUS to SIG_DFL with ::signal and return. That works for a real fault, because the faulting instruction runs again and the default action then kills the process. A SIGBUS delivered by kill or raise has no instruction to re-run, so after the return nothing happens and the signal is lost. I can tell the two apart with info->si_code. Values of zero or less mean the signal was sent rather than raised by the kernel for a fault, so in that case I raise SIGBUS again after restoring the default. I am also switching the reset from ::signal to sigaction with an empty mask, which gives well-defined semantics and is consistent with how the handler is installed in the first place.

Re-raising happens while the handler is still running. SIGBUS is probably blocked until we return, and at that point the default action ends the process. The existing death test covers the truncated-mmap fault. A second case should call std::raise(SIGBUS) and check that the process dies the same way, instead of reaching exit(0). That test needs <csignal>.